The circuit sensitivity analysis still assumes the circuit is fed by one amplifier. It reports one load impedance and its derivatives by the parts. It has nothing to say about a source's gain. The solver now takes several voltage sources, each behind its own filter chain with a gain per frequency. The sensitivities should match that. For every source they should give its load and that load's derivatives by the chosen parts and by each source's gain. They should also give each driver's output derivative by each source's gain. Optimisers and tests of multi-amplifier designs need these, and the old single-load fields should keep working.

Today circuit_sensitivities factorizes the system at each frequency and solves for x. For each driver it forms the output and its derivatives by the parts from an adjoint w. It then solves one more transposed system with a unit vector at index node_count, the single source's current row. From that it gives load_ohm as source_v over the negated current and d_load_ohm with scale source_v / current². The derivatives lambda reads x directly. The whole thing is wired to one source: it calls solve without gains and indexes c.node_count as the source current.

The system now has one current unknown per source, starting at node_count, and the right-hand side carries E_s = V_s g_s(f). So I get the row's gains with source_gains_at_row and pass them to solve. Then I loop over the sources, with a transposed solve per source, each placing the unit at currents + u. That is drivers + sources + 1 solves per row, so the thread-sizing estimate should use that count instead of drivers + 2.

The gain derivatives fall out of the same adjoint w. The right-hand side entry for source u is V_u g_u. So the change of c'x for a change of g_u is V_u w[currents + u], scaled like the part derivatives. A small by_gains helper gives this for driver outputs and loads alike. The load is E_u over the negated current, so its gain derivative has an extra direct term for g_u itself. That term is −V_u/current, so I subtract V_u/current after by_gains(scale). I take the load value itself from system.load_of so it matches the solver's definition.

A silent source, with E = 0, is the awkward edge case. Its current may be nonzero, but the load formula degenerates. Load_of presumably gives the driving-point impedance there, which does not follow the gain. So I set the gain derivatives to zero. For the part derivatives I need a solution under unit excitation of that source alone, which solve_source should supply. For that I make derivatives take the solution vector v as an argument rather than always reading x. If that unit solve fails, the part derivatives stay zero.

The fields need resizing and shaping. loads, d_loads and d_loads_gain are per source and d_output_gain is per driver, all sized up front. The old load_ohm and d_load_ohm become copies of the first source's entries after a successful run. With an empty grid they are cleared and returned early. On a singular row the struct is reset and returned before the copy, because front() on the reset, empty loads would be invalid.

The test should take two amplifiers, apart, joined, and joined with the second one silent at one frequency. It should check every output and load derivative, by each part and by each source's gain, against Richardson-extrapolated central differences of solve_circuit. The outputs are analytic in the gains, so a real step gives the complex derivative. The silent source's load derivative by gain should be skipped at that row. The existing single-source tests need their source_v updated to sources[0].v.